The teleporter pickup sequence carries its own inline copies of two pieces of placement logic. One adds the visor helmet just ahead of the vehicle's last piece. The other lands an in-front piece on the robot dog's visor mount point, matching the dog's rotation and adding the level offset. Other pickup sequences that attach parts to the dog need exactly the same handling, and separate copies will drift apart. I want this logic shared so every sequence places dog-mounted pieces the same way. The teleporter's visible behaviour must not change, including the helmet's frame selection from the visor sheet.

Today the constructor puts the helmet into m_components with an expression that picks end() for an empty list and end() - 1 otherwise. That keeps the vehicle's own last piece landing last. GetDestinationPos starts from the base VehiclePickupSequence position. It falls back to that position when the index is out of range, the piece is not m_inFront, TeleporterSequenceDog() returns null, or the dog has no visor offset entry. Otherwise it sets the helmet's m_rotation to the dog's rotation minus the entry's rotation and picks UVs from renderFrame. It then returns the dog position plus the entry offset plus game_work.pLevel's offset, or zero when there is no level.

I plan to move both pieces into the base class. InsertBeforeLast takes a component, and LandOnDogMount takes the index, a RobotDog member function that returns the mount's offset info, and the position to update in place. Passing the getter as a member pointer lets a sequence that mounts on a different attachment point reuse the same guard, rotation and level-offset code rather than copying it with one call swapped. LandOnDogMount returns the entry, or null when any guard fails. On null the teleporter returns the base position untouched, which keeps today's fallback. The level offset moves into the helper, so this file no longer needs Level.h. I still need to check where the dog lookup lives once the helper sits in the base, since TeleporterSequenceDog is probably teleporter-specific and may need a virtual hook or a move.

Edge cases need to stay exactly as they are. With an empty list the helmet has to become the only element. Negative and too-large indices must return the base position without touching m_components. Non-front pieces must return the base position. A missing dog or a null entry must leave the rotation unchanged, which the old code ensured by assigning only after both checks. The helper must keep that ordering. The UV writes also stay on the success path only, and the helmet is now fetched after the helper confirms the index is valid.

Tests should check insertion order for empty, one-element and multi-element lists. They should confirm the returned position equals dog position plus offset plus level offset, and that it still works with no level. They should check the rotation and the four UVs for a couple of renderFrame values, and confirm every fallback returns the base position with the component left unmodified.